Our fake MIDI services can only refuse a call by returning an error code. Real system services can also throw, for example when memory runs out or a thread cannot start. So today we cannot test what the ports and the combined services do when opening a device or queueing input buffers fails with an exception instead of a refusal. We want the test fake to be able to make one chosen call throw a chosen exception, once. Then tests can pin down that a throwing open leaves nothing behind, is reported to the caller, and does not block the next open.

The fake currently logs each call by pushing a string onto `calls`. It then checks scripted results such as `openOutputResult`, `openInputResult`, `refusePrepareInputAt` and `refuseAddBufferAt`, and returns an error code. Nothing in it ever throws. The code paths in the ports and in `CombinedServices` that handle an exception escaping from the services are therefore untested. That covers cleaning up a half-built route, stopping the device, releasing headers, and reporting the error.

I want a small, general hook rather than one boolean per method. The header gets two public fields. `throwIn` names the call that should throw, and `thrown` holds a `std::exception_ptr` with the exception to throw. A private `record(call, name)` helper replaces the bare `calls.push_back` in `openOutput`, `openInput`, `prepareInputHeader` and `addInputBuffer`. The helper records the call first, so a test can still see that the call happened. Then, if `thrown` is set and `throwIn` matches the name, it clears `throwIn` and rethrows, using `std::exchange` to reset `thrown` to null. Because the trigger disarms itself, it fires exactly once. That lets a test retry the same call afterwards with no extra setup, which the "next Open works" checks need. Using an `exception_ptr` lets any exception type through, whether `std::bad_alloc` or a thread error. I need `<utility>` for `std::exchange` and `<exception>` in the header.

There are edge cases. The throw happens before any state changes, such as marking the device open or storing callbacks. This matches a service that fails on entry. The name is compared against a short tag ("prepareInput", "addBuffer") rather than the method name, and those tags match the logged strings. Tests probably set both fields through a `ThrowIn` helper, which still needs a look.

The tests should then cover several things. `CombinedServices` should leave no stale route after a throwing `openOutput`. `TMidiOutput::Open` should raise the reported text and still leave the port closed with no block. `TMidiInput::Open` should stop the device before releasing when `addBuffer` throws, and raise "could not be opened" with the cause.